A touchpad tap-to-click is pressed and released between two frames, so the touch point is already inactive the first time the frame update sees it. Right now such a tap is ignored. No touch object picks it up, and gadgets never press or release. Taps should register like a short press: the object under the tap holds the point for one update, then lets it go.

In TTouchObject::Update, the loop over incoming points skips any point that is null, already has content, is not new per FlagNew(), or has Active == 0. That last condition throws away a point that is new and already ended, which is exactly what a tap between frames looks like. So the press never reaches an object or a gadget. The fix is to drop the Active check from the handout loop and let new, unclaimed points through whatever their Active state. I'll add a comment saying why. I don't want a separate path that synthesizes a press. Handing the point out normally lets the object hold it for one update, and the existing release logic should then drop it once it is no longer active or new. That release side still needs a look to confirm it behaves this way.

Ended points that are no longer new must still be skipped. The old handout test sets ended->Active = 0 but leaves it new, so it now needs _n = 0, and it gets renamed to drop "Active". A new test should pin down the two updates: a Square gets one point on the first update with the ended click, then zero on the next with _n = 0, and its X stays at 100. A matching gadget test should check that the tap's frame gives the press and the next frame the release.